Path handling assumes a POSIX system, where file names are plain byte strings. On Windows, drawing and control-point paths with non-ASCII names, such as Chinese folder names, can be turned into the wrong file or garbled in messages. Paths coming from the command line and paths printed back to the user should round-trip as UTF-8 on every platform, so the tools work off Linux.

In this file, ResultPath builds the result table name by taking `input.filename().string()`, dropping the last four code points with DropLastCodePoints, appending kResultSuffix, and joining the std::string back onto the parent path. RunCorrection puts `input.string()` into its error message. On Windows, path::string() converts through the ANSI code page. It is not UTF-8, so DropLastCodePoints could cut a multi-byte sequence, or a name could fail to convert. Building a path from a std::string also reads it as ANSI. I want the name as UTF-8 through Utf8(), and I want to turn it back into a path with PathFromUtf8 so it comes back as the same file. Using u8string directly would spread char8_t handling into every caller, and shared helpers in base/paths.h are cleaner.

The other commands need the same treatment: the convert and correct commands, the settings path, and the POSIX-only pieces such as isatty and /proc/self/exe. Those move behind platform helpers. Tests should check that a non-ASCII input name gives the expected result file name in the same folder. They should also check that the error text shows the UTF-8 path unchanged.